The results sheet's remembered size and place is kept in hand-written fields, with a 16-bit True/False flag for whether it is set. It is filled in by hand in several places, with its own rounding each time. It should follow the toolkit's shared placement handling so that rounding, clamping and the "set" state behave the same everywhere. The tests should read the plain width, left and set values.

Today ResultsSheetPlacement holds resultsWidth, resultsHeight, resultsTop and resultsLeft as 32-bit integers, plus resultsPlacementSet as a tk::Flag16. showsummary copies tk::Placement::inside(w) into those fields, rounding with nearbyint. ResultsSheet::Form_Unload does the same again through a local wholeTwips helper. Keeping two copies of the rounding is fragile. The toolkit already has a placement concept, so I am making the struct derive from tk::BasicPlacement<std::int32_t>. It keeps only resultsFontSize of its own and uses placeFirstInside and remember for the size and position. The font size is still set to 16 only when the first placement actually happens.

The inherited fields are width, height, top, left and a bool named set. So every test that used the old names has to be renamed too. In this one, the Exit test now checks p.placement.width and p.placement.left after the sheet closes, still expecting 7000 and 1000. The next sheet must still open at width 7000 and top 500. Clamping a wide-screen placement in applyPlacement keeps its current behaviour.